Several file-writing tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with the same hand-written block of signal and rlimit calls. The copies are noisy and easy to get wrong. If setting the limit fails, the assertion returns early and leaves SIGXFSZ ignored for the rest of the run. These tests should share one setup that always puts the limit and signal back.

Today each test, including HostFileTest.FailedWriteLeavesTheOldFileIntact and the two DataFileWrite tests, does the same steps. It sets SIGXFSZ to SIG_IGN with sigaction and saves the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to a few bytes (4, 2 or 8), asserts that setrlimit succeeded, runs the write, and then restores both by hand. The ASSERT_EQ sits between the sigaction call and the manual restore. If setrlimit fails, gtest returns from the test body and the old signal disposition is never put back. The same would happen if the code under test threw. The fix is an RAII helper in the test support directory. Its constructor takes the byte limit, ignores the signal, applies the limit and records whether that worked in IsSet(). Its destructor restores both, probably including the signal when setrlimit failed.

In each test I put the helper in its own block around only the write call. That way the limit is lifted before the file is read back for the old-content check, which is why result is declared outside the block. The block keeps ASSERT_TRUE(limit.IsSet()), so a platform that refuses the limit still fails loudly. The tests must still show that the write reports failure, kHostWriteWriteFailed in the host-file case, and that the original contents survive.